When rooms along a size ramp are fitted through a shared line store, each count's band checks start from a fixed order. The band that rejected one or two shelves for the previous room isn't remembered, so rejections are found later than needed. The choices must stay bit-identical.

Today chooseHfT checks the eight bands in the order 3, 2, 4, 7, 0, 1, 5, 6. It rotates lastFailed to the front, but lastFailed only lives for one network. When a band fails for one or two shelves, the bands not yet started are skipped. Neighbouring rooms tend to fail on the same band, so I want LineFitStore, which already persists between networks, to also keep the failing band per shelf count (1 or 2). It should be -1 when the count passed. That band goes first. Checking it alone before the parallel run lets its model spread over every thread, and if it fails again nothing else runs. Only the order changes, so the rejection and the chosen count stay identical. Three shelves are never rejected, so I store nothing for them. The accessors lock the mutex like the rest.

The existing test feeds networks through one store at 1, 2 and 8 threads and compares against no store bit for bit. I'll add a last case with one shelf, using the first network with the other decay. The expected count stays at 61. That covers the path where the remembered band comes first and then passes, after earlier rooms that needed two shelves hit the remembered band. I'll also update the test comment.